Creating a race as a room on a dedicated server is unreliable. Typing the server as HOST:PORT (or wss:HOST:PORT) should open a new room there and hand back a usable invitation. Anything else, such as an empty field, a missing port or a trailing path, should be refused with the HOST:PORT hint and no connection attempt.

Today `CreateOnServer` borrows the invitation parser by gluing a fixed "/0000000000000000/0" onto the trimmed address and taking the host and port from the result. That literal is hand-written, and probably doesn't match the room-id and secret lengths that `ParseInvitation` checks, so a good address may be rejected. It also lets a path through: "host:port/x" plus the suffix becomes a differently shaped string that might still parse. On success `where_` keeps the dummy room and secret, and `Connect` probably reads a non-empty room as a join rather than a create.

I'll build the placeholder from `net::kRoomIdBytes` and `net::kSecretBytes`, two hex characters per byte. Any address containing '/' is refused before parsing. The room and secret are then cleared in `where_`. Reusing the parser keeps the ws/wss and port rules in one place; writing a second address parser would duplicate them. Tests should cover an in-process hub and server, where creating on it yields one room and a matching invitation that a second machine joins and plays. Empty, port-less and path addresses should each fail with the hint and leave no client.